The window can only edit one FMLE stream, and the stream's destination and recording settings are not reachable from it. It should let the user see, add and remove up to three streams. It should show what name each stream reaches the server under, warn about profile values it cannot show, and say whether the recording folder exists. Profiles with several bitrates and sizes then stay intact and can be edited safely.

The controller class exposes only stream 1's bitrate budget through adjustBitrate, which delegates to rules::adjustBitrate(form_). The profile loader used to show the first output size and keep the rest as an opaque string. Now the form holds bitrate and size controls for streams 2 and 3, plus URL, stream name and recording fields. The loader tracks KeptStreamValues in the Baseline. So the window needs thin accessors on the controller: the stream table, adding and removing a stream by slot, the resolved stream names, the kept values, and a check on the recording folder. The first four delegate to the free functions in form/Streams.h (streamTable, addStream, removeStream, resolveStreamNames) rather than putting logic in the controller.

I qualify addStream and removeStream with the tolvane namespace so they don't resolve to the members. keptStreamValues returns the baseline's values only while an FMLE profile is current, and empty values otherwise, so a stale baseline doesn't raise a warning. recordingFolderExists goes through the injected fileOps_ so tests can fake the filesystem. Tests should pin down that removing slot 0 moves later streams up, and that the kept values stay empty with no profile loaded.